This test helper header puts all of its test filters, GUIDs such as CLSID_TestSource and CLSID_TestSink, and helpers like DrainEvents straight into tarnel::test. Other test headers can then clash with these names. The helpers need their own nested namespace so test support code can grow without name collisions.

Right now the header declares everything in tarnel::test, including constants like CLSID_TestSource and CLSID_TestSink and helpers such as DrainEvents. Because they sit at the shared test namespace level, any other test header that defines a test source, sink or event-draining helper with the same name would collide, or would be ambiguous, once both are included in one translation unit. Renaming each symbol is one option, but that churns every identifier. Moving the whole block into a nested tarnel::test::basefilters namespace keeps the names short and scopes them. That means changing the opening namespace and its closing comment together.

The header is inline-only, so there are no linker concerns. Every test that uses these symbols unqualified from tarnel::test will still need updating, either by qualifying the names or with a using-directive. I still need to check which test files include this header. The build is the test here: every existing base-filter test should compile and pass once its uses of these names are updated.